The 3D match setup and teardown get replay buffer allocation and release through indirect hook slots, and the automatic goal-replay state is not reset when match data is prepared or the 3D display starts. Leftover goal-replay state from an earlier match can leak into the next one. Setup should directly allocate and free the replay buffer and start each match with clean goal-replay state.

Right now Match3D_PrepareData and Match3D_Startup call Call(MatchHooks.replayAllocBuffer), and Match3D_FreeData and Match3D_Shutdown call Call(MatchHooks.replayFreeBuffer). Whether anything happens depends on who filled those slots. Nothing here resets the auto goal replay state, so whatever it held from a previous match probably carries over. The replay code now has a home of its own, so I'll include its header and call Replay_AllocBuffer and Replay_FreeBuffer directly. Right after each allocation I'll call AutoGoalReplay_Reset. Both entry points need this: the data-only prepare path and the full startup path. I'm keeping the existing order around Motion_LoadAll and Match_SetPitchGeometry, which differs between the two functions.

Other files have to change with this. The replay header must declare these functions. The replayAllocBuffer and replayFreeBuffer slots in MatchHooks probably become dead and should be dropped, along with whoever assigns them; that still needs a look. A test should run two matches back to back and check that the goal-replay state is clean at the start of the second. It should also check that the buffer is allocated after prepare or startup and released after free or shutdown.